Failed requests to the stats service are hard to diagnose today. A 500 that returns an HTML page, or a 404 carrying the service's own JSON error, is reported by the JSON parser's syntax complaint rather than by what the server said. A 407 proxy challenge or a redirect loop is treated as a dead connection, even though the server did answer. Errors should instead read like "The service answered 500 (Internal Server Error)", and those answers should be handled like any other. A reply that arrives just after the service is destroyed should fail cleanly with a transfer error.

Right now `get` hands back only the body, and `isAnswer` decides whether a reply counts as an answer. It requires a valid HTTP status attribute and then accepts only three cases: no error, the content error range, and the server error range. Proxy errors such as a 407 fall outside that, and so do the two redirect errors, `TooManyRedirectsError` and `InsecureRedirectError`. Those replies are turned into transfer errors even though the server answered with a status and usually a body. When a body under an error status fails to decode, the caller only gets the decoder's complaint, because the status was thrown away. That is why the 404 and 500 rows of `failures` can only assert a non-empty description today.

I'll widen `isAnswer` with a switch. It accepts no error and the two redirect errors, and everything from `ProxyConnectionRefusedError` upward, still gated on the status attribute. Only the connection's own failures (refused, reset, timed out, aborted) are left out. `get` becomes a thin wrapper over a new `fetch` that returns the status, the reason phrase and the body together.

Decoding then goes through a static `decodeAnswer`. It runs the reducer on the executor and rewrites only a Decoding error under a status of 300 or more into "The service answered N (phrase)". I prefer this to failing on any error status outright. A body that does decode under an error status should still be used, which is the point of treating every status as an answer; the 407 row pins exactly that.

The second issue is timing. A reply that finishes just before the service is destroyed resumes its coroutine a pass of the event loop later, when the executor is already gone. So `decodeAnswer` takes a `QPointer<MLBAPIService>` and throws a Transfer error ("The request was cancelled") when the pointer is null, before it touches `runOnExecutor`. Making it static with an explicit pointer also lets a test drive that window directly without racing a real reply.

There are edge cases to keep in mind. An empty reason phrase must not leave empty parentheses, so the phrase is appended only when present. Qt withholds the body of a redirect it stopped following, so the redirect loop can only ever be reported by its status, here 301 (Moved Permanently). Elsewhere I'm adding a request priority to `fetch`/`get`, so that the stats requests go out as HighPriority ahead of the logos. The logo cache's lambda needs to pass LowPriority. The reducers now take `const QByteArray &`. The callers that decode schedules, standings and feeds probably all need to go through `decodeAnswer` instead of calling `runOnExecutor` on a bare body. I still need to check each of them.

Tests should pin the following. Add a description column to `failures`, holding the exact texts for the 404 and 500 rows and left empty where any non-empty text will do. A new `answersWithAnyErrorAreDecoded` test should use a raw `QTcpServer` that gives every request on every connection the same canned reply, so a 301 pointing back at the schedule loops until Qt gives up. In that test the 407 row has to decode its `{"dates":[]}` body with no error, and the redirect row must come back as "The service answered 301 (Moved Permanently)". Finally, `answerArrivingAfterTheServiceWent` keeps a `QPointer` to the service, destroys the service, and calls `decodeAnswer` with a 200 answer. It must see a Transfer error rather than a crash.